Saving the preferences gets slow once there are many connections. Every save rebuilds each connection's entry from scratch, even when nothing has changed, and then writes the whole plist line by line through small appends. Saves should be much cheaper, above all when little or nothing differs from the last save. The written file must stay byte for byte the same as today. Setter behaviour must not change either: type-mismatch errors, cleared errors on success, and entry order. Connections are saved often enough that the cost is noticeable.

Today the write path goes through `LineSink`, which appends to a `std::string` and flushes once it passes `kPiece`. Each key line and each scalar line is assembled from several calls: `Tabs`, `Put("<key>")`, the key, `Put("</key>")`, then `EndLine`. Scalar setters such as `SetString` pass a type name to `SetScalar`, which compares strings through `TypeName`. `SetList` removes the key first and then rebuilds the packed array. On the save side, `SavePrefsTVT::HandleNextNode` calls `AppendDict` for every node and fills in all the fields again. Saving an unchanged connection list therefore rebuilds every dictionary and then serialises it all piecewise.

I plan to work on both ends. For writing, the fixed parts of a line depend only on the indentation and the type. I will build them once per depth in a `LevelText` held by the sink: the `<key>` opener with its tabs, the closer with its newline, and one open/close pair for each usual type code below `kOtherType`. A key line or a one-line value then becomes a single three-part `Line` call that reserves room once and does three `memcpy`s. Values containing `<` or `>` still go through `PutCoded`, so escaping stays exactly as it is. `kData`, booleans, `kNoType` and unusual types keep their current branches in `WriteScalar`. I will replace the `std::string` buffer with a fixed `unique_ptr<char[]>` of twice `kPiece`. `Room` flushes first and grows the buffer only when a single piece is larger than the whole buffer, so no write can overrun. Flushing still happens at line ends once `used_` reaches `kPiece`, which keeps the stream writes large.

For setting, `SetScalar` should take a type code and compare `TypeCode`. A new `plistEntries::SetTypeCode` returns early when the code already matches. For other codes it falls back to `SetType` with `NameOf(code)`, so the position rules stay the same. The repeated `SetError(false, "")` calls become `ClearError`, which resets the document's flag and message directly. That should be equivalent to what `SetError(false, "")` does today, but I still need to confirm that no other side effect is lost. `Find` also gains a hint for keys asked for in stored order, which is what re-setting twelve fields in sequence does.

The larger saving comes from reusing entries. I will add `AppendNode` so that the traverser can reattach the dictionary it made on the previous walk, keyed by the `Connection` record. Writing the same values into it again then costs almost nothing. `AppendNode` must refuse anything unsafe: a receiver that is not an array, a node that is an array, a node that still has a parent, a node with a different `rootClass`, or a node that is this one or one of its ancestors. The cycle check walks up through `parent`. The traverser only reuses an entry whose `count()` is twelve, and falls back to `AppendDict` otherwise. For `SetList` to be cheap on reuse, `HoldsPackedStrings` checks that the key is the last typed entry of array type, that its only child is the last child and still packed, and that every packed element is a string with the same text and numeral key. Only then can I skip the remove-and-reattach, because a re-add would land in the same place. In that case I still clear the error and the mark, as the full path would.

Narrowing `Version` to `uint32_t` shrinks the entries header. The sentinel values in `Side` and `sortedVersion_` must change to match, or a comparison could go wrong.

Tests should check that writing trees with every scalar type, with values holding `<` and `>`, with nested and packed arrays, and with lines longer than `kPiece` gives byte-identical output. They should also check that `SetList` with the same list and with a changed list leaves the same state as before, that `AppendNode` refuses each forbidden case without changing anything, and that a type mismatch through the new `SetScalar` gives the same message.